Each mesh's capacities are checked on their own, but nothing limits the total vertices all the meshes in one scene allocate. A scene with many large meshes can exhaust memory. The total per scene should be capped, and any mesh that would exceed it should be refused with a logged error rather than drawn.

Right now AllocateArrays rejects negative capacities and ones above kMaxVertices or kMaxTriangles with a counted Con.Error. It then clears layout, sets refused, and allocates nothing. That is the only limit, so many meshes each just under kMaxVertices still add up without bound. I'll move the per-mesh check into a private CapacitiesAllowed helper and extend it. It adds the scene's running total, which is a new int64_t meshVertices on NScene, to vertexTotal and compares the sum with kMaxSceneVertices from base/Budgets.h. It works in int64_t, so the sum cannot overflow. I'll reach the scene through CurrentScene and treat a null scene as zero.

Only after the checks pass does AllocateArrays add vertexTotal to the scene's total. A refused mesh then consumes no budget, and a later smaller mesh can still fit. The header comment needs to describe the new refusal. Tests should check that a mesh landing exactly on the limit is accepted and one vertex more is refused, that a refusal leaves meshVertices unchanged, and that allocation with no current scene still works.